The tests for missing kit folders are split across two data-driven tests. One covers the case where both the unit folder and Demo are gone, and the other covers the case where only one is gone. The one-missing case is only checked for Delphi 4, so nobody confirms that a Delphi 3 build carries on when only Delphi-3 is absent. The behaviour is a single rule: with both folders missing nothing starts and a box names the two, and with one missing the build proceeds. The tests should express that rule in one place and cover both versions.

Right now `bothKitFoldersMissing` removes Demo plus the version's unit folder, presses, and checks several things. The box text must read "Directory not found:" followed by the unit dir, "OR", and the demo dir. It also checks that nothing is started, that form2 is never shown, that the panel is still blank while the box is up, that the bench is idle and that there are no beeps. Separately, `oneKitFolderMissingGoesOn` hardcodes `Bench b(1)` and only varies between "Demo" and "Delphi-4". It expects the normal compile starts from `expectedCompiles`, one form2 show, and the PasCompile then CouldNotCompile boxes. Both tests exercise the same decision in the code under test, but they are written twice, and the Delphi 3 path with only its unit folder missing is never tested.

I'll merge them into a single `missingKitFolders` test. It takes a version index and a `QStringList` of folders to remove. The two existing both-missing rows keep their names and spell out the folders explicitly ("Demo" plus "Delphi-3", or "Demo" plus "Delphi-4"). I'll add the single-folder rows "Demo missing" and "Delphi-4 missing" on version 1, and a new "Delphi-3 missing" row on version 0. The body removes each listed folder, presses, and calls `expectIdle()` right away, since both outcomes must end idle. That lets me drop the later `expectIdle` from the both-missing path. The test then branches on `missing.size() == 1`. The single-folder branch compares the starts against `expectedCompiles(b.kit, versionIndex)` rather than a hardcoded 1. The other branch keeps the existing message and no-start checks.

I could have kept two tests and just added a Delphi 3 row to the second one. But the data table is where the rule lives, and a shared table shows side by side which folder sets block the build and which don't. Branching on list size is a little implicit. It still holds because the only multi-folder sets are exactly the both-missing cases. A short comment above the data function will state the rule so the branch reads naturally.

Edge cases: the Delphi 3 row depends on `expectedCompiles` being correct for index 0 when Delphi-3 is absent. That's worth a look if the new row fails, since it may compile against the missing dir. The removal call converts each entry with `toStdString()`, as the old single-folder test already did. Nothing outside this test function should need to change. The beep and panel assertions stay only on the both-missing path, because the single-missing path never raises the directory box.